New drive-health messages, such as notifications and state on the card, need to call an account's provider by its product name ("Google Drive" rather than "gdrive"). Today the naming code can only give that name inside a volume label together with the drive's display name. When a kind has no product name, the raw kind should be used.

Today volumeLabel walks a small table of provider kinds and product names. On an exact match it builds "Product (displayName)". When nothing matches it falls back to "Driftmount-" plus the display name. The product name lives only inside that function, so other code that wants the bare name, such as the watchdog telling the user which provider a drive belongs to, has no way to reach it. It would have to copy the table, and the copy would drift. I want to move the table lookup into a helper that returns an optional product name. volumeLabel then uses that helper and keeps exactly its current output for both branches.

On top of the helper, a public providerName returns the product name, or the kind itself when the kind is unknown. The header declares it and documents that fallback. Matching stays exact, so case differences fall through to the raw kind. Tests should pin down that providerName("gdrive") gives "Google Drive", that an unknown kind comes back unchanged, and that volumeLabel's output is the same as before for known and unknown kinds.